The results window offers no way to see the run's objects placed by non-metric scaling. Add an "Ordination..." button beside "Export...", enabled once results are complete, that opens the ordination in its own window without freezing the interface while it computes. The ordination shown for the open run should also go out with that run's exports.

Right now ordinate_run reads the run's dissimilarities, title, measure and cluster colours, and runs nmds on them, all in one call against the live RunContext. A window that ordinates on another thread can't hold on to ctx, because the run may move on or be closed while nmds is still working. So I'm splitting it in two. ordination_inputs copies everything but the result and throws std::runtime_error when there is no usable matrix. ordinate fills o.result from the copy and throws std::invalid_argument or OrdinationStopped. ordinate_run stays as the two chained together, so current callers keep working. Settings now pass by const reference, since nothing modifies them.

FORM5 gains the Ordination button and owns the window. clear_results_complete and run_closed disable the button and tell the window the run is closed. Session::export_results passes form5_->ordination_of_run() along with the export. A test should check that ordinate_run gives the same result as calling ordination_inputs and then ordinate.